When a message fails to decode, whether element arrays it already built get released depends on which error came back. Unknown messages release nothing, and a band of "message type disabled" codes is skipped. Every failed decode should release whatever the record holds, once and only once, so nothing leaks and nothing is freed twice.

Today `decodeMessage` delivers the record on success. On RTCM3_ERR_INVALID_MESSAGE it only emits the unknown-message events and never frees. For other errors it calls `RTCM3_free_message_children` unless `r` lies between RTCM3_ERR_MESSAGE_TYPE_1270_DISABLED and RTCM3_ERR_MESSAGE_TYPE_1005_DISABLED inclusive. That exclusion is probably there because those codes come back before any walk starts, so the record's header may still name whatever the record held earlier, and freeing would touch arrays that are not this call's. Guarding by enum range ties the decoder to how the error codes are numbered. It breaks as soon as a code falls outside that band, and it leaves the invalid-message path unreleased. Widening the range or listing more cases keeps the same fragility.

I'd rather make the record always describe itself. `decodeFrame` resets the header to enumerator 0 with no data before anything else, and `freeChildren` nulls each pointer it frees. Then the decoder can free unconditionally on any zero-or-negative result and return early on success, and the event text stays as it is. The cases that matter are short frames, unknown numbers, disabled types, a walk that fails midway, and a record reused after a successful decode. Tests should pin that a disabled or unknown message after a successful decode frees nothing stale, that a failure midway releases its arrays, that freeing twice is harmless, and that the events still appear.